The hostile-screen test judges the messages the user sees from the text handed to the overlay and the alerts, passed through the text-layout helper. It never looks at what actually lands on screen. A message could be cut, padded or drawn with stray control characters and the test would still pass, because it checks a model of the layout rather than the painting. The readability check should read the text the overlay and each alert really draw. The "the user was told something" check must still hold, so a real failure that shows nothing is caught.

Today the fixture's `shownMessages` is static. It walks `ui::ProgressHUD::history()`, keeps the text of every non-Status event, and adds `alert->message()` for each visible alert. `readable` then runs each string through `ui::TextLayout::shownText` and checks two things: the result is no longer than `kMaximumShownLength + 1`, and it holds no control character other than a line break. So the test compares the text against the layout helper's idea of what gets shown. If the overlay or the alert's labels lay it out differently, by cutting elsewhere, eliding, or letting a character through that `shownText` strips, the test cannot see it.

The test helpers now offer `ui::test::drawnLines`, which reads text back from the painting itself through a recording paint engine. That is what I want to check. For alerts this is simple: the alerts are still on screen when the test looks, so I join each alert's drawn lines with '\n'. The overlay is harder because it goes away on a timer, and the history only keeps the text it was given. I need to read it at the moment it appears. I'll add a hook in the overlay's private header, `ProgressHUDPrivate::setShownHandler`, that is called with the overlay view right after it is presented and raised. In `SetUp` I install a handler that appends the joined drawn lines to a new member, `overlayDrawn`, unless `ProgressHUD::currentKind()` is Status, which matches the old filter on history. `TearDown` clears the handler so a stale lambda never outlives the fixture. Since `shownMessages` now reads a member, it becomes a const member function.

`readable` no longer calls `shownText`. It takes the drawn string as it is and applies the same length bound and control-character rule. Line breaks are still allowed because I join lines with them. The length bound stays as it was, so a multi-line draw counts its joins, which fits the "+1" slack only loosely. I'm accepting that because the limit is meant for what a screen holds.

The "told the user" check needs care. Most alerts draw at least a button title, so their drawn text is almost never blank, and checking drawn alert text would pass even when the message itself is empty. I'll split this into a `told()` helper. It counts the overlay as telling the user if any drawn entry is non-blank after trimming. For alerts it still asks `alert->message()`, so an empty message with only buttons doesn't count. The test body then calls `told()` instead of its inline lambda.

Edge cases: the hook only fires in the branch where a window exists and the view is presented, so an overlay shown with no window records nothing. That is right, since nothing was drawn. The drawing checks for labels elsewhere should pin down that a one-line label too narrow for its text draws the text's start followed by an ellipsis, and that a wide one draws the text whole. That way `drawnLines` can be trusted to report cuts faithfully.